Redaction is only tested for the cases where invisible or wide characters hide a secret. Nothing records what happens when the normalizer's rewrites meet the redaction rules. Those rewrites include line endings, blank lines, spacing around separators, letter case and NFKC folding. Nothing records either how many rules fire on the same text. A small change in one rule or in normalization could silently alter output in env files, JSON, URLs, registry exports, Terraform variables or PowerShell scripts. I want these interactions pinned down with exact expected output and match counts, so that any drift shows up in review.

Today the RedactText tests cover secrets hidden by invisible or wide characters. StripZeroWidth has its own checks. RedactText uses the table form where each row gives a description, the input, the expected output and a count. What they do not cover is the normalizer's own effect on the output. From the behaviour I need to pin, the normalizer does several things. It collapses spaces around `=` and `:`. It drops a carriage return from a rewritten line but keeps it on untouched lines. It swallows blank lines around an export line. It canonicalises `ConvertTo-SecureString ... -AsPlainText` casing, and `-Force` does not survive. It folds full-width letters through NFKC. Several rules can also fire on one span. A plain `PASSWORD=hunter2` counts 4 (env pair, keyword pair again, then both keyword rules), and a full-width key counts the same once folded.

I add one more table-driven test in the same `expect_redacts` style rather than a set of separate TESTs. The existing helper already checks both the text and the count. Each row's description can carry the explanation, for example "no word boundary before PASSWORD" or "the quoted keyword value rule takes the comma". That keeps the cases readable side by side.

The edge cases are the point of the test. An empty value after `PASSWORD=` takes the following line, so `USER=bob` disappears. In CRLF input only the rewritten line loses `\r`. `DB_PASSWORD = hunter2` is still caught despite the missing word boundary. An export value comes back quoted. A JSON string with an escaped quote is replaced whole, and the members after it stay intact. A query-string fragment goes with the token. In registry exports email, phone and password names are redacted but `"Version"` is not, for a count of 3. A Terraform variable block with a nested block is left entirely alone with count 0, while a flat block has its default replaced. A keyword value followed by a comma loses the comma. I record these as the rules behave today, without judging each one. That way any later change to them shows up as a visible test edit rather than drifting unnoticed.

Nothing outside the test has to move for this. The same batch of work renames the JSON text reader helpers to `read_text_string` and `read_text_optional_string` and adds a generic member-reader template, but that is unrelated to redaction. The test should pin exact output strings, including `\r` placement and quoting, and exact counts, since the counts are what reveal overlapping rules.